The Align menu in the main window is thin. It offers only send to back, bring to front, group, ungroup and unjoin. Each of those items carries its own hand-written caption and shortcut instead of coming from the editing command table that already names these commands. The menu should list the full set of arrangement commands that the command table knows, in sensible groups separated by dividers: ordering, horizontal alignment, vertical alignment, spacing and centring arcs, then grouping. Captions should come from the table so that menus stay consistent with the commands they run.

The Format menu already builds its items from the editing command table. A file-local helper, Item, looks up the row with FindEditCommand, uses the row's Caption as the action text (or an empty string if no row matches), and sets the object name so the name-based wiring can attach the command. The main window's Align menu does not do this. It calls AddItem with literal captions and explicit key sequences for five entries, so it can drift from the table and is missing most of the alignment and spacing commands.

I want both menus to share one builder, so the helper moves out of the Format menu file into the edit command wiring module as AddCommandItem. I am also adding AddCommandItems, which takes an initializer list of names and turns "-" into a separator. A menu then reads as a single declarative list. The Format menu swaps each Item call for AddCommandItem with identical behaviour, and RadioSubmenu uses it too. The Align menu becomes one AddCommandItems call covering bring to front, send to back, forward/backward, left/centre/right, top/middle/bottom, horizontal and vertical spacing, centre arcs, and group/ungroup/unjoin. The header gains a forward declaration for QMenu and an include for initializer_list.

The old Align items set Ctrl+B, F, G, U and J directly. If the command table carries shortcuts, the wiring probably applies them; I still need to check that those shortcuts survive. A name with no matching row yields an empty caption rather than failing, so every new name must exist in the table. Tests should check that the Align menu's actions have the expected object names in order, that separators sit where the list says, that captions match the table rows, and that the Format menu is unchanged.